After registration, a server that speaks CAP version 302 may announce capability changes with CAP NEW or CAP DEL. Today these reach the user as raw, unrecognized server lines. They are protocol noise. They should be handled quietly, with nothing shown and no reply sent.

At present a post-registration line such as ":irc.test CAP alice NEW :away-notify" finds no entry in the kCommands table. It falls through to the generic display, which shows the whole raw line with the "\1778:" prefix. The existing test in RegistrationTest pins that behaviour, so users see protocol lines they never asked about. The cause is simply that CAP has no handler once negotiation is over. The server sends NEW and DEL to every client that listed with version 302, so the client has to expect them.

The cheapest fix fits the table pattern already in use. I add a row keyed on word 1 equal to "CAP", pointing at a no-op handler, and I comment on why the handler does nothing. I am not tracking capability state or renegotiating, since nothing here needs it yet. Whether the pre-registration CAP handling takes precedence over this row still needs a check, so that CAP LS and ACK keep working. In the test I feed a DEL followed by a NEW, both for sasl, after 001. I expect only "Welcome" to be shown and nothing to be sent.